When a full 2048-row scan is rendered, the statistics block does not get a page of its own. It probably ends up on the last, partly filled table page. The statistics should always start on a separate page, and the reported page count should match.

Today the 2048-row render reports "44 page(s)". By my count that is the header, 42 pages of 48 rows, and a final page of 32 rows, with 42 × 48 + 32 = 2048. That leaves no separate page for the statistics. So they are probably packed under the 32 leftover rows, and the layout then depends on how much room the last table page has left. I want the statistics always placed after a page break. That is more predictable than checking the free space, and it means the 32-row page no longer decides where the summary goes.

The page-counting and rendering code still needs a look so that the new break is counted in the reported total. The 2048-row case in this CLI test should then expect "{D}full.pdf\t45 page(s)". I also want a short comment there that spells out the breakdown. The 2049-row cases still fail with exit code 2 and no output.